The screenshot helpers build the game by hand: they construct a Qt host, a seeded random source and a screen manager, and wire them together. main.cpp, the benchmarks and the tests each repeat the same wiring in slightly different ways. As a result, the shots can quietly drift from the program a player actually runs. The shots should build the game exactly as the shipped program does, while still using their own fixed seed and speed.

Right now shots::Game holds its own qthost::QtHost, rt::SeededRandom and rt::ScreenManager. It constructs them with shotSpeed and shotSeed, calls host.attach(manager) and then starts the first screen. main.cpp has its own version of this sequence, and that version also calls decodePicturesAhead. The benchmark's old version did the same. The shots skip that call, so what they capture is not quite the shipped program. Now that qthost::QtProgram holds the host, the random source and the manager as the program assembles them, I make Game derive from QtProgram<rt::SeededRandom>. Its constructor passes the game screens, the speed, the seed lambda and shotSeed. That way any extra step, such as picture decoding, comes along automatically instead of being copied again.

The host, random and manager members go away. The inherited manager and host should keep the same names, so manager.start(first) and the code that uses shown() still compile, but that needs a check. The screen_manager.h include is probably now covered by qt_program.h. A useful test is that taking the shots still reaches each screen within the ten-second wait and produces the same images at seed 13.